Undo and redo in the map view still set off a full relayout of every topic. Edits already tell the layout which topics they touched, so the layout only looks at those. Undo and redo give no such report, so on a large map every undo step pays for a whole-map layout. I want an undo or redo to tell the layout which topics it restored, and the layout to work from those alone. That includes values taken back, rows of children replaced and topics deleted. The result must place every topic exactly as a full layout would, so that undo gets faster and nothing drifts.

Today an edit goes through EditMap and NoteTopicChanged, and the layout limits itself to the noted topics. An undo or redo comes in through OnMapChanged. When no edit marks are pending, that sets m_bWholeMapChanged, so the next RelayOutMap walks the whole map. The result is correct but slow, and it is probably a large part of the undo step time. The history knows which topics a snapshot restores, because snapshots are pushed per topic, per branch, per inserted branch or per removed branch. So the view can learn that set and mark it instead of the whole map.

My plan is a separate hook, OnTopicsRestored, which the history calls with the restored topics. It notes each one with NoteTopicChanged, marks the pending edit as reported, and drops the paint index the way OnMapChanged does. OnMapChanged stays as the fallback for snapshots the history cannot describe. I would rather not widen OnMapChanged itself. Keeping the two apart means any path that does not know its topics still gets a full layout. The tricky cases are deleted topics, which cannot be noted as live nodes, so their parents or neighbours have to carry the change. Replaced rows of children and snapshots with no scope also need care, and the latter should fall back to the whole map. A redo after a fresh edit has cut the future must also behave.

The history side has to report restored topics for every snapshot kind. That part still needs a look at how the removed-branch and inserted-branch steps map back to tree nodes.

I want two tests. The first is a randomized test over a few seeds. It mixes noted edits, undos and redos, runs RelayOutMap after each step, and uses ExpectFullLayout to compare every box against a whole-map layout, labelling any failure with its seed and step. The second shows that the narrowing is real. It edits one topic's text, takes a box, undoes, and then grows an unrelated topic behind the layout's back. After drawing and SettlePlaces, that grown topic's box must stay as it was. Once the grown topic is noted, its box must change. That proves undo now lays out from what it restored and not from the whole map, which a correctness test alone could not show.